The scan run in the main window controller reaches straight into widgets. It sets the progress bar range, writes the progress labels, reloads the table model and lays out views by hand. It also builds the source description and does the cross-thread hand-back inline. Because of this, scan behaviour cannot be checked without real widgets, and tests depend on controller accessors for labels, pop-ups and checkboxes. The scan code should decide what to show and leave the showing to a separate window view. Its user-visible behaviour (texts, busy state, the indicator that stops animating when the scan ends) must not change.

Today startScan sets isBusy_, clears the store and calls tableModel_->reloadData(). It then sets progressIndicator_ to the range 0..0 so the bar animates, fills progressPathLabel_ from the "progress.path.scanning" text and the root description, fills progressStatusLabel_, and calls layoutViews(). finishScan sets the range back to 0..1, stores the result, reloads the model and updates the summary. A member function, sourceDescription, joins at most three root names and appends " +N" when there are more. The worker sends its result back through QMetaObject::invokeMethod on the application object, with a QPointer that drops the result if the window is gone.

The problem is that progress state is spread across three widget calls and one layout call, all made by the controller. Nothing can read what the strip is supposed to say without walking the widgets. The tests show this too: they ask the controller for driveNameLabel(), drivePopup(), moveToTrashCheckbox() and isBusy(), and they also ask for internals such as volumes() and scopedDestinationURL().

I want progress to be a plain value holding the path text, the status text, a maximum and a value. Small functions that take the language explicitly will build it, and the controller will keep the last one it showed and pass it to the view in a single call. I could keep the widget pointers and add more getters, but that would leave the controller tied to Qt widgets. The source description becomes a free function that takes the file system, because it depends on nothing else. The posting pattern moves into a helper that keeps the QPointer guard, so the transfer run can use it as well. Table reloads go through the view. I also rename scopedSourceURLs_ to scopedSourcePaths_, since the entries are filesystem paths.

Some details need care. finishScan must stop the animation without wiping the texts, so it copies the stored progress and sets only maximum to 1. The value should still be 0, because the scan progress is built with maximum and value both 0. The stop token is still checked before the scan starts, and a destroyed controller still means the result is dropped. The progress is now shown before updateInterfaceState(), after isBusy_ is set. I should check that the view's state update does not depend on the old order.

Other places have to change along with this. The declarations in main_window_controller.h need updating, and the old buildUI layout file becomes the view class with named child widgets. The table model moves under ui. The tests switch to a ui fixture and to fileSystem.openAccesses() in place of controller accessors. The tests should pin down that during a scan the path label shows the formatted scanning text with the description, the indicator is indeterminate and the window is busy. After the scan the maximum is 1, the texts are unchanged and busy is cleared. More than three roots must give " +N". A result that arrives after the window is gone must be ignored.